The configuration readers in this toolset each carry their own hand-written line parser, so the same files are read by different rules. Trimming, comment markers, section handling, repeated keys and the cut-off for over-long lines all vary from one reader to the next. The client library's `getConfigValue` is one of these. I want every reader to go through one shared parsing behaviour, with each keeping its own limits. The same file should then mean the same thing to every tool, and a parsing fix should land once, not in four places.

Today `getConfigValue` reads the bounded config file and walks it with `nextLinePiece` into a 256-byte line buffer. When a line is longer than that, it skips the rest, so the line is cut and never read as two. It trims each line with a local `trim`, skips blanks and lines starting with '#' or ';', and takes section names through sscanf into a 64-byte buffer. Key and value are split at the first '=' into 64- and 128-byte buffers. The first match in the requested section wins and comes back as a strdup'd string. Other readers do the same job differently. The tree-name reader stops at the first match and has its own `copyOf`. The user table splits at the last '='. The server-section reader uses an unbounded ifstream and keeps the first of repeated keys.

The cause is duplication, not one bug, so I'm moving the parsing into a shared INI/key-value module and small text helpers. Each caller passes its own limits instead of having the parser hard-code one set. The library needs its 255-character line bound. The tree file allows 511. The user table and the server config are unlimited, and the user table needs the last-'=' split because names like ".cn=alice.o=org.T=TREE." contain '='. The library result must still be malloc'd, since callers presumably free it, so I'll return a malloc'd copy instead of using strdup. `copyText` and the tree reader will share that copy helper too.

The edge cases to keep are the ones sscanf quietly enforced. "key=" with nothing after it never matched, because the value pattern needs at least one character. Keys and section names were capped at 63 characters and values at 127. Whether the library limits keep those caps still needs checking. Tests should pin down these points. An over-long line must not produce a second entry. A key in another section must not match. '#' and ';' comment lines must be skipped. Surrounding whitespace must be trimmed. The first of repeated keys must win.